The fused program today carries only the Christoffel symbols and the guarded values. The metric at the point, although the graph records it, is never compiled, so the packet acceleration cannot report g(u, u) at x, the sum of the magnitudes of its terms, or |sin θ|. Without these the norm of the velocity cannot be tracked along a step. I want the program to also yield each g_ij at x, with structural zeros marked. Code that needs only the symbols must not pay for the extra metric work or lose its current instruction order.

Right now `schedule` marks as needed the guarded values and every non-negative entry of `graph.gamma`, then walks the nodes backwards so each needed node's operands are needed too. Nodes that depend on the coordinates become point code, and the rest become frame code. Needed point nodes that are calls, or that feed calls, go first, so that little stays live across a call. `graph.metric` is never looked at. Its nodes are scheduled only when the symbols or guarded values happen to share them, and nothing records which register holds g_ij.

Simply setting `needed` to 1 for the metric nodes would be the obvious fix, but it would merge them into `point_code`. The symbols-only step would then compute the metric for nothing, and the calls-first hoisting would pull metric-only calls to the front. So I make `needed` a level: 1 for the symbols and guarded values, 2 for what only the metric adds. In the backward walk an operand takes the lower nonzero level, so anything the symbols share stays at 1. Only level-1 nodes take part in the early/call pass and the two-pass ordering. The level-2 point nodes are appended after them. I keep the split position in `order` so the first part goes to `point_code` and the tail goes to the new `metric_code`, which the packet generator runs only when it wants the metric. Frame code still takes every needed non-point node at either level, so a metric entry that depends only on the parameters lives in the frame. `metric_reg` then maps each of the 16 entries to its register, or -1 for a structural zero. I still need to check that `reg` is meaningful for a metric entry that is itself a leaf node.

Registers are assigned over the whole `order`, metric tail included. This way `fits()` accounts for both parts together, and values from `point_code` stay valid while `metric_code` runs after it. The cost is that a graph which fit before may stop fitting because of its metric. The `FusedProgram` struct needs the new `metric_code` and `metric_reg` fields. The packet generator has to run the concatenated code and emit the norm and |sin θ| as extra output rows.

A test should build the norm from the byte code itself: run `point_code` then `metric_code` on a register file seeded with the frame and coordinates, and sum g_ij u^i u^j with the off-diagonal terms doubled. Each packet lane should agree with that to a few ulps of the scale. |sin θ| should be checked as well, and the acceleration comparison should stay as it is.